On a narrow window, such as the demo's widths on a laptop or at 1024 x 768, the lane list gives every column its own full width. Long names and series texts then push the columns a view exists for out of sight, or cut them: the shots view's ten shots, and the sums view's sums and place. Each view should keep what it is for whole and visible in every language. Less important texts should give way first.

Today the header declares ColumnOf and ColumnWidth, and the list sizes each column from its own header and sample text. Nothing looks at the room the list actually has. On a narrow list the columns simply run past the right edge. The name and series columns are wide, so on the shots and sums views the columns that matter end up off screen. I will add pure logic to this header. ViewIsFor names, per view, the columns that must stay in sight. ShotShapes derives the shapes a value system's shot texts can take, with every digit written as 4, from the texts of the stored values 0..1299. FitWidths takes the own widths and a FitRoom and returns a Fitting of widths plus an inSight flag.

Shrinking goes in a fixed order. First the other text columns go down to a few letters, widest first. Next, number columns lose header width down to their numbers, and shot columns shrink to the widest text their lanes' systems can show. Then the view's own text columns shrink, and only with hideNames do the other text columns vanish. The lane column and the numbers never shrink. If nothing fits, only columns up to the last one the view is for give way; shrinking columns past it would buy nothing.

Keeping this in the logic layer keeps it testable without a window. The list still needs to iterate smaller points and set hideNames at the last step. It should refit only when room, value systems or decimal sign change. A test should put long names and ten starred shots on each lane at the demo widths in every language. It should then check that the view's own columns end within the viewport and that their texts stand uncut.